When a list section cannot be read again (the database has already reported why), its rows and the typed entries are kept, but its detail is still re-read or cleared. The detail's typing then gets lost or attached to the wrong item. The detail should stay untouched as well.

In ReadListAgain, the list re-read is guarded. If list.Retrieve({current_id}) returns -1, the loop that matches typed entries to rows through RowOfItem is skipped, and the list keeps its rows and what was typed. The detail block after that has no such guard. Whenever k.detail is set, it copies list.GetRow() into k.Current(), calls k.detail->Retrieve, and calls Reset if that fails. So after a failed list read, the detail is reloaded for whatever row the list cursor happens to be on, or it is wiped. Either way the user's typing in the detail is thrown away, even though nothing can now tell which item that typing belongs to.

I'll record the result of Retrieve in a local bool named read, declared outside the quiet-change scope. I'll then require it in both places: the row-matching loop and the detail block. The alternative is to reset the detail on failure, but that loses edits, which is the very problem. detailFound still depends on at, which stays 0 when the read fails, so I don't need to touch it.

A test should make the list Retrieve fail and check three things. First, the detail rows and typed values survive. Second, k.Current() is unchanged. Third, the detail's Retrieve and Reset are never called.